When playback starts somewhere other than the beginning of a multi-port song, the chase that restores the song's state only knows one port. Every program change, controller and SysEx from a song that uses the MIDI port prefix is replayed as if it belonged to port A. Port B's parts end up on port A, and port B keeps whatever it held before the seek. The chase should put each port's state back on that same port and reset only the ports the song uses. Separately, XG All Parameter Reset should count as a reset SysEx, as XG System On already does.

Today ChaseMessages walks the events before firstEvent and keeps sixteen ChannelState entries, indexed only by m.Channel(). It saves SysEx by event index and starts over when it meets a reset SysEx. It then sends AllSoundOff and ResetAllControllers on all sixteen channels, the saved SysEx, and each channel's own state. Nothing in that output says which port a message is for. The song reader now tags every event with a port taken from the 0x21 prefix and sets a bit in song.ports, but the chase throws that away, so state from two ports lands on the same sixteen channel slots.

The fix is to size the state array kPorts * 16 and index it by m.port * 16 + channel. The output list also has to carry the port. Playback presumably already understands a port-select message, since the tests read a device list back with ForEachOnPort. So I will send a PortSelect only where the port changes, not before every message. A small PortedList helper keeps the current port, starting at 0, and adds a select when a message goes to a different port. This keeps port A's output free of extra selects, as it is today. Wrapping every message one at a time would make the list longer for no gain.

I will only send the resets to ports whose bit is set in song.ports. Clearing a port the song never touches wastes time and might disturb a device that has nothing to do with this song. SysEx keeps its order in the song and goes out on the port of its own event. The per-channel state is built into a temporary vector by Emit, and each message is then added with its port. The reset check stays global: a reset SysEx on any port still clears all the saved SysEx and every channel, exactly as the code does now. That case needs a separate look later. I am also adding XG All Parameter Reset (…4C 00 00 7F) to IsResetSysEx next to XG System On.

Order matters for the tests. First come the resets for port 0, then port 1, then the SysEx in song order, then the channel state port by port.

A test should build a two-port song with SmfWriter: a program on port A, then a 0x21 prefix, then a GS part SysEx, a program and a volume on port B, and chase to tick 10. It should expect 64 resets, the first 32 on port 0 and the rest on port 1, with chase[32] being AllSoundOff. After those come the SysEx on port 1, program 10 on port 0, and program 20 and volume 90 on port 1. The silence path should get a matching test so that notes on port 3 are switched off on port 3.